When an FTDI adapter is opened, nothing is written to set the display lines to a known state. Whatever the pins do while the adapter comes up can put a clock edge on the panel outside reset, leaving stray bits in its shift register and misaligning what the driver sends first. Opening should leave the lines resting, with any clock edge only under reset, as the GPIO back end now does. The FTDI tests should hold every mode to that.

The FTDI tests currently assume that opening writes nothing. BitbangRefusesAddressesItDoesNotCarry checks that rig.fake.bytes is still 0 after the refused write and read and a flush. That check really tests that refused calls send nothing, but it also fixes an empty opening in place. Once the port drives the lines at opening, as GpioPort's constructor now does (reset asserted with the clock low, clock raised under reset, then reset released with RestingData), that zero no longer holds. So I record rig.fake.bytes right after the rig is built and compare against that value after the flush. The test keeps its meaning: refused calls and the flush add no bytes.

The main guard belongs in the session test, which replays driver calls against a reference panel through both Bitbang and Mpsse while failures are injected. I check that the virtual panel's pendingBits() is zero right after the ftdi rig opens, which catches a clock edge outside reset during opening. I also check it after every call, which catches stray edges the driver's own traffic might leave. Those per-call checks run only while !failedYet, like the existing byte and frame counts. A transfer cut short leaves the pins where it stopped, so partial bits after a failure are expected and are covered by the healing checks instead. The assertion messages say which of the two cases tripped.